The documentation screenshots of the configuration dialog have no image of the Interface tab's SDR receive settings. That box now sits beside the sound card box, so the manual cannot show users what the SDR section looks like or what a typical filled-in setup is. Add a screenshot of that tab with realistic SDR values.

The screenshot test for the configuration dialog ends with the "configuration_dialog_misc" shot and never shows the SDR box. That box only appears with the sound card interface and only has content when the dialog knows a station folder, because its values come from a side file there rather than from the configuration record. So the shot cannot just flip a page on the existing dialog. I need to write the SDR settings to the station folder with saveSdrSettings and point env.stationFolder at that folder. I also need to set kInterfaceType to InterfaceSoundCard, then build a fresh TConfiguration so loadAll reads the file.

For the values I pick something a reader will recognise: receive on, an rtl_tcp source on a private address with a port, a gain with a decimal, a small ppm, a 500 kHz centre and a 517 kHz dial. I assert that the save succeeds so a broken write fails the test instead of producing an empty picture. Then I call activate and show before shooting "config_interface_sdr". The test includes the SDR settings header for the settings type.